The main window opens, but its sidebar and menu entries do nothing, because nothing links them to the console's actions. Users need those entries to run the real console operations, as they did in the older application, so the main window is usable and not just a shell.

Right now Run builds the TConsoleAssembly, takes its console, wires the sound lookup to console.SoundFile, and builds TfrmOrbalinMain with only the console. The window has no handle on anything that can carry out commands, so the sidebar model and its view probably have enabled states and click handlers with nothing behind them. I want one object that owns the command actions and is built from the whole assembly, not from the bare console, since many commands probably need more than TConsole does.

So I make a TConsoleCommands on the stack beside the window and hand it over through AttachCommands, after the prompter is parented. I attach it instead of passing it to the constructor so the window stays easy to build in tests without commands. Lifetime matters. The commands object is declared before the window, so it is destroyed after the window and the window never points at a dead object. A test should check that, once commands are attached, sidebar groups appear and clicking an item runs the matching console action.